In the keyboard article list's sort, a local list of held persistent indexes shares its name with the model's own ordering member. The comparator has to write `this->` to get past the shadowing, which reads badly and invites a mix-up. The code should say plainly what it does, without changing how sorting behaves.

Today `KeyboardArticleModel::sort` stores `persistentIndexList()` in a local called `before`. It collects each held row's article from `m_rows`, records the new column and order, and sorts `m_rows` with a lambda that must call `this->before(a, b)` because the local hides the member. It then builds an `after` list from `insertPosition` and the held columns, and hands both lists to `changePersistentIndexList`. The logic is sound. The problem is only the name clash. I rename the locals instead of the comparison member, because the member is probably used elsewhere, likely by `insertPosition`, and renaming it would reach further. With the clash gone, the lambda can call `before` unqualified.

Behaviour must stay identical, including when no indexes are held and the loops do nothing. A test should check that after sorting by each column and order, every persistent index still points at the same article and keeps its column, so a selection survives a sort. In the same pass, `frmKeyboard::LoadKeys` returns the placed-article counts that `reset` needs, instead of a second walk over the keys.